The live late start and the capture tool each decide on their own which earlier frames to replay so that the OpenGL state matches a full run. The capture copy redraws every one of them at full size. The live copy shrinks even the last one to one pixel, although a frame exactly on an edge draws nothing and shows that last frame's pixels. One shared rule is wanted, with cheap state frames and a correct visible last frame.

Today drawStateFramesBefore(t) adds t to timelineEdges(), then draws drawFrameWithoutPlayAt at the float just below every edge in (0, t]. All of these frames, the last included, go through a one-pixel viewport. The capture tool instead gets grid frame indices from framesBefore in grid.cpp. That keeps the last grid frame before each edge below the previous one, then that previous one. drawFrameWithHistory draws all of them at full size through drawCaptureFrame. The two lists follow the same idea but live apart, and each has a different flaw.

I plan to make a single overload that takes lastFrameBefore and drawFrame as std::function. It maps every edge strictly between 0 and t, and t itself when it is positive, to a frame time, then sorts, removes duplicates and drops negative times ("none"). Every frame but the last is drawn at one pixel, and the viewport is restored before the last one. The old one-argument form becomes a thin wrapper using nextafter and drawFrameWithoutPlayAt. The capture tool passes the grid times and a drawer that sets the grid spectrum first, since bass-driven state depends on it. framesBefore and its algorithm include then go away. A test should inject a fake clock and a recorder and check the order, that each frame appears once, and what happens at t of 0 and just above. It should also check that the live form plays nothing and leaves the viewport as it was.